The table-driven test that checks a schema change is refused, naming the other program's change, while another program holds that schema repeats itself on every row. Each case spells out the other program's schema and the full refusal prefix alongside the road, though both follow from the road. A row can therefore say one thing in its road and another in its schema or message, and adding a road means copying long strings correctly. I want each row to carry only the road, the other program's running change and the expected load-client runs. The checks must stay as strict as they are today.

Today each entry in `cases` holds five things: the road, the schema the forked program marks, the running change it records, the text this program is expected to say before the running change's "(process ...", and the count of `rislod` runs. Two helper strings, `loadRefused` and `notUnloaded`, are built ahead of the table and glued onto the running change inside the rows. The forked `RunMark` uses `c.schema`, and it picks the dump by comparing that schema with "dd_demo". The expectation compares against `c.said`.

The duplication is the problem. The schema is "dd_demo" only for `Road::PipingRestore` and "pd_demo" everywhere else. The prefix of `said` is fixed by the kind of road: the unload roads say the dump stays as it was, the piping restore says the restore was not started, and every other road says the load was not started. And `said` always ends with the row's own `running` string. Nothing stops a row from pairing `Road::Unload` with the load prefix, or from giving a running change that differs from the one inside `said`. Such a mismatch would be an error in the test itself, not a failure in the code it checks.

I derive everything inside the loop instead. Two booleans, `unload` (for `Unload` or `UnloadAll`) and `restore` (for `PipingRestore`), are derived: `restore` chooses the schema and the dump for the forked mark, and a chained conditional builds the prefix. The expected text then becomes `said + c.running`, so the running change is written once per row and cannot drift. I could have kept a schema field and dropped only `said`. But the schema is just as fixed by the road, and keeping it would leave half the redundancy. A lookup helper from road to prefix would also work, but a local conditional next to its only use reads more directly. The existing check for the unload roads before writing the older dump can reuse `unload`.

The rows that stay carry real information: the running change varies independently of the road (`AllDumps` and `UnloadAll` run against the column-length change, the others against a load), and `rislod` is 1 only for `AllDumps`. The note about the raw dump being refused before its first line is rewritten belongs to the `ChosenFile` row, so I keep it as a trailing comment there.

The expected strings must come out the same for every road. The load prefix is still "T" plus `pdLoad` without its first letter and " was not started: ". The restore prefix still names piping model P1001, dd_demo and `ddDump`. The unload prefix still names risunlod pd_demo and `pdDump`. The forked mark must still say "schema dd_demo" with `ddDump` for the restore and "schema pd_demo" with `pdDump` otherwise. `SCOPED_TRACE` should show the same full message it showed before, now `said + c.running`.

Nothing outside this test depends on the table, so no other code needs to change. The assertions themselves stay as they are: the refusal text names the running change and the other process id, it says ") is under way on that schema", the `rislod` count matches, and the pd dump is unchanged afterwards. The point is that the six roads keep exactly today's coverage while each row can no longer contradict itself.